When the grid plans its columns, each column that descends finds its start index one at a time through the scalar start rule. This is slow for large grids. The wanted outcome is that the starts of a unit's descending columns are found together, side by side on the SIMD lanes, on every instruction set. The results must be exactly the same as the scalar plan's: the same start, the same upward decision, and a bitwise-identical gain.

Today plan() works out m and the upward flag and then calls start_index directly for every descending column, so the grid plans each column alone. I am splitting plan into plan_to_start and plan_from_start around the start. A small struct, StartOf, holds the five inputs the start rule needs. The grid can then collect the starts of its descending columns and pass them to one batched call. The scalar path keeps using the same rule through scalar::start_rule, so there is a single text of the arithmetic and not two copies that could drift apart. plan_from_start still sets upward, and clears N, when the gain falls below kGainTarget, which is the open case with beta below one half. The batched result therefore has to reproduce that gain exactly, down to the bit.

The test for the lanes pins this down. It samples points from each case with a seeded generator, keeping about one in four. It skips tiny points and those that are upward before a start is needed, and it compares phi_lanes_starts against plan() on N, upward and the raw bits of the gain. I compare with memcmp and not with ==, so that a different NaN or a -0 is also caught. It runs with the full count, with 1 and with 3, so that partial lane groups and remainders are covered. The output arrays start filled with -1, which shows any lane that is left unwritten.